The per-coefficient fast path in the table compressor, and the matching symbol count, is slower than it should be. Its range checks on the zero count and value, and its table lookups, cost more than needed in the hottest loop. It should run tighter, with byte-identical output.

Today walk_values passes the zero count and value to the callback as 32-bit ints. compress_by_table checks them with a short-circuiting chain, z < kShortZeros && v >= -kNarrow && v <= kNarrow, which means up to three compares and probably several branches per nonzero coefficient. The 32-bit results are then used to index zeros_field and value_field, which likely needs extra widening. I'll have walk_values produce 64-bit z and v, since p, base and last become int64_t. Then each bound becomes one unsigned compare, and the two are joined with a bitwise & so there is no short-circuit branch. A negative v + kNarrow wraps to a huge uint64_t and fails the test, so one compare covers both ends. v comes from int16_t, so the add cannot overflow.

count_block has the same callback shape and must change in step. The slow path in both narrows back for split_zeros and put_value or value_symbol. z is at most len, so the int32_t cast holds, and the tail return casts the same way. Tests should pin down identical output and counts at v = ±kNarrow and ±(kNarrow+1), at z = kShortZeros−1 and kShortZeros, and for empty blocks and the trailing-zero tail.